Opening a saved sequence with a test that the plug-in no longer knows leaves the user with only an error code. The message should name the missing test ID, and the other tests should still load exactly as saved, custom names included. Separately, typing a folder path into the sequence file box and clicking Open should say plainly that the path is a folder, not an XML file. The sequence already in the window must stay unchanged. Both failures should be clear enough for a person to act on.

In the host window tests, the dropped-test case saves a sequence and, probably after changing the saved XML, puts in a test ID the plug-in lacks. It then reopens the file and checks only that OpenSequence succeeds and that an "Error 0x8004A233 from Pelmo2" box is answered. Nothing checks what the box says or what stays in the tree. In CPelmo2Plugin::CreateTest, a failed FindElement raises UnknownTestId with no description, so the prompt cannot name the ID. I'll pass "The plug-in has no test of ID " plus the id, and assert with HasSubstr on the last message that it mentions ID 977.

To show that only that test is left out, I'll rename n.1 to "Saturation 70" before saving. Then "[x] Saturation 70" coming back proves the saved data is used and not a fresh default. I'll also check that n.2 is still "Photodiode Test" and that n.4 is gone. ASSERT_FALSE on an empty message list keeps back() from failing badly.

For the folder case, the sequence reader calls ReadFile, and when that fails it works out whether the file or its folder is missing. A folder path exists, so that logic probably gives a vague message. I'll check FolderExists first and throw a FileAccess HostError saying the path "is a folder, not an XML file". I'll add the step to the existing cannot-be-written-or-read test: enter dir_.Path() in txtFile, click cmdOpen, and expect that answer. The existing n.1 check then shows the sequence stayed.